When a connection is set up to log in with a user name and password, and the server offers no user-name policy that the client can send in clear, the connect simply fails with an opaque status code. The user cannot tell whether the password was wrong, the server was unreachable, or the server only accepts encrypted logins. The program should be able to ask the server which security modes, policies and login token types it offers, so it can explain the failure. This must not break loading an open62541 library that lacks the needed client call.

Today `LoadOpen62541` binds every entry in `Symbols`. If any of them is missing, it throws `EOPCUALibError`, closes the handle and gives up. `FindTypes` then resolves each data type it needs by name, a number and an expected size. `ConnectWithUserName` puts a `UserNameIdentityToken` into the configuration and calls `UA_Client_connect`. If the server offers no user-name policy the library can send in clear, the library reports a generic internal error. The caller has nothing further to go on, because the program never looks at what the server describes.

To explain such a failure, I need the server's GetEndpoints answer: each endpoint's security mode and policy URI, and its user token policies with their token types and policy URIs. That means declaring `UA_UserTokenPolicy` and `UA_EndpointDescription` from the 1.3 layout. The application description is kept as an opaque 120 bytes, since nothing reads it. The existing pattern pins the layout with static_asserts: 72 bytes for the token policy with `securityPolicyUri` at 56, and 216 bytes for the endpoint description, with the offsets of every field I touch plus the rest, so the array stride is certain.

The obvious route would be to add `UA_Client_getEndpoints` to the `Symbols` table and the type to `FindTypes`. But then any library without the call would stop loading entirely, for a feature the program can live without. Instead I bind it separately in a `BindOptional` step after `FindTypes`. It uses `dlsym` and, only if the symbol exists, looks up the `EndpointDescription` type. If that lookup throws, I drop the entry point as well, so the function pointer and `UATypes.EndpointDescription` are either both set or both null. Without the type I could not free the array the call returns. The pointer is assigned from `void *` with `memcpy`, the same way the table stores procs. Because it lives outside `Symbols`, `UnbindSymbols` has to clear it explicitly.

`ReadEndpointOffers` uses a client of its own with the default configuration and no session, so it never disturbs a live connection. It copies everything into `TOPCEndpointOffer` values and does not hand library memory to the caller. It returns false when the call or type is absent, when `UA_Client_new` fails, or when configuration or GetEndpoints does not return good. The edge cases are:
- an empty answer, with zero count and a null array;
- an endpoint whose token array is null;
- strings with zero length or null data, which become empty `QString`s;
- a failing call that still leaves an array behind, which I free with `UA_Array_delete` regardless before deleting the client.

The output is cleared up front, so a false return always leaves it empty.

The test stub library needs the GetEndpoints service: a hello on a fresh socket, the request, and decoding into its own mirror structs, with matching static_asserts. Its `ActivateSession` should also behave like the real library when no user-name policy fits. That means returning `BAD_INTERNALERROR` rather than an identity-token-rejected code, so tests exercise the same status the program sees in practice.

Tests should pin down these cases:
- Against a server offering only anonymous or encrypted user-name policies, a user-name connect fails with the internal-error status, while `ReadEndpointOffers` returns true with the offered modes, policy URIs and token types in order.
- Against an unreachable endpoint, it returns false with an empty vector.
- With a library lacking `UA_Client_getEndpoints`, loading still succeeds and the function returns false.
- After unloading, both the pointer and the type are null.